The teardown call on Program that drops module-level objects (the main window, the menu bar, the pattern file type) still uses the old PascalCase spelling in the Program tests. The project is moving this member to lowerCamelCase, in line with other renames such as a list model's flush. Until the tests use the new spelling, they fall out of step with Program's interface, and they probably stop building once the old spelling goes away.

Each of the four Program tests calls Program::ReleaseModuleObjects. After that call, the startup test checks three things: the open-window list is empty, no MainWindow can be found open, and MainFileTypes::pQEVFiletypePattern is nil. The Instance test checks only that no windows stay open. The quit test and the exception test call it purely for cleanup. Program is taking the lowerCamelCase name releaseModuleObjects, so every call site here has to switch to it. I could keep a PascalCase alias on Program to avoid touching callers. I'd rather not, because it keeps two names for one operation, and other members in this rename, like flush on the list model, are simply renamed. I still need to look at whether any other code calls the old name, since leaving one behind would probably break the build.

Nothing about behaviour changes in these tests. Every assertion after the call stays exactly as it is, so the same teardown guarantees remain pinned: no windows are left open and the pattern file-type global is released. That matters because these tests share process-wide state. If a test leaves a MainWindow or a file type alive, later tests such as InstanceMakesANewWindowOnceTheOpenOneIsClosed could pass or fail for the wrong reason. I'm only switching the call to the new name and am not adding new checks.